When a menu item is hidden, whether on its own or because its list or whole screen closes, its text stays drawn on screen. The text should vanish and return with whichever window hides or shows it, including for items created under an already hidden window.

Today the glyph model in GUIMenuItem gets its visibility nowhere in the constructor, and nothing ties it to the window's own visibility. The window's comment-worthy catch is that a hidden item is not transformed again. So whatever keeps the text in step probably runs only during transform, and once the item is hidden the text stays drawn where it was.

I will override SetVisible: it calls GUIWindow::SetVisible and then copies IsVisible() onto m_font_model. The constructor also sets the model's visibility from IsVisible(), so an item made under a hidden window starts hidden. Whether hiding the screen or list reaches the item's SetVisible, through propagation or through IsVisible reading ancestors, still needs a check. The test should hide the screen, the list and the item in turn and expect the text to go and come back each time, plus cover the case of an item created late.